The line-chopping grid benchmark defines its own helper that silences standard output during runs, and another benchmark carries a second copy of the same helper. Consolidate so the benchmarks share one helper and the copies stop drifting apart.

Right now this benchmark's own QuietStdout flushes stdout, saves descriptor 1 with dup, opens /dev/null and dup2s it over descriptor 1. The destructor flushes again and restores the saved descriptor. It never checks whether open or dup fails. The simulation benchmark has its own copy that does check: it skips the dup2 when the null descriptor is negative and restores only when saved_ is non-negative. It also keeps peakRssMB, kStep and the Miura mid-fold helpers locally. Two hand-kept versions have already drifted in their error handling, so I want a single definition in a shared bench support header that both files include.

Here I drop the local class and the fcntl.h and unistd.h includes, and I add the shared header. The shared version should probably be the more careful one with the checks. I keep cstdio, since the file may still use it. The call sites that construct QuietStdout should stay as they are, as long as the shared class keeps that name in a namespace this file can see. That needs checking, along with its build target dependency. A test should confirm that progress marks still stay off the table output and that stdout works again once the helper goes out of scope.